The fault-injecting SQLite VFS used in our tests can fail single reads, writes, syncs and locks, but nothing checks what a sudden power loss does to a store. We need a test showing that after the power goes, whether between commits or in the middle of a write, sync or lock, the database reopens intact and holds what its `synchronous` level promises. Under FULL every successful commit must survive. Under NORMAL with a write-ahead log, a leading run of the commits must survive, in order. Without this, a store's durability claims remain untested.

The fixture today opens a database through the fault VFS and already has `exec`, `open` and a `rowCount` helper. The existing tests cover single failures, such as a lock fault that stops writers while reads continue, and then call `heal()`. None of them checks what survives on disk, because the VFS had no notion of power. With the VFS now able to cut power (`cutPower`, `powerOn`, `hasPower`, `cutPowerBefore`) and roll every file back to its last sync, I can write the test that actually matters for stores: cut the power, reopen, and check integrity and contents.

A row count is not enough. I want to know that the surviving rows are the first ones and in commit order. So I add two static helpers next to `rowCount`. One runs `PRAGMA integrity_check` and returns its first answer, or "no answer" if there is no row. The other reads `v` from `t` ordered by rowid into a vector. Comparing that vector against an `std::iota` sequence from 1 to its size pins "a prefix, in order" in a single assertion, and gives a readable message when it fails.

I write one table of cases looped under `SCOPED_TRACE`, not a separate test per scenario, because the setup, the commit loop and the checks are identical. Only the sync level, where the cut lands and whether it goes through `SimFiles` differ. I use WAL with `wal_autocheckpoint = 4` and pad each row with `zeroblob(900)`, so that 40 commits cross several checkpoints and log restarts, and cuts can hit them. For FULL I cut after the commits, inside writes 37 and 91, inside sync 23, and at write lock 17. For NORMAL I cut after the commits, inside write 61, and inside sync 3. One case goes through `SimFiles::cutPower()` instead of the VFS directly, to check that the world's power cut reaches the databases once `useSQLiteFaultVfs()` is on. That case also asserts `hasPower()` is false afterwards.

Each case starts with `vfs.heal()` and removes `test.db`, `-wal` and `-shm`, so no leftover countdown, cut state or file leaks between cases. `heal()` also treats unsynced writes as synced, which keeps the cleanup honest. For the countdown cases I assert that the power really went and that fewer than 40 commits succeeded. If a count like 91 ever lands beyond the loop, the test says so instead of silently testing nothing. After every cut, one more insert must fail. I then close the connection before turning the power back on, because the VFS requires connections from before a cut to be closed before the database is opened anew.

The expectations follow what each level promises. Integrity must be "ok" in every case, and the rows must form an ordered prefix. Under FULL the number found equals the number of commits that returned OK. Under NORMAL it may be fewer. When the cut comes after all the commits, it must be strictly fewer: under NORMAL, probably only the checkpoints sync, so the commits since the last sync are expected lost. Asserting that strictly also proves the cut model drops unsynced data rather than passing trivially.

The test needs new includes for `<numeric>`, `<optional>` and `<vector>`. It also depends on `SimFiles::useSQLiteFaultVfs`, `cutPower` and `powerOn` being wired to the shared VFS, which still needs a look when I build.